The benchmarks for the plug-in window measure only what happens on opening: building the window with its teardown, and the first full paint at 100 % and 200 %. They say nothing about what an open window costs while nothing is happening. The editor has a 33 ms timer that keeps polling the plug-in, so a window left open in a stopped host still uses processor time. That idle cost should be measured as a share of one core. It should sit beside a yardstick: the same stretch of message loop with the plug-in loaded but no window. Then a regression in idle load shows up.

The benchmark file has two cases today. openAndCloseTheWindow times building and destroying the editor against JUCE's generic editor. paintTheWholeWindow times one paint into an image at 100 % and 200 % against a yardstick paint. Both measure bursts of work on the message thread. Neither covers the steady state where the window is on screen and only its 33 ms timer runs, which is where a user's host spends most of its time with the editor open. Wall-clock timing from the benchmark library is no use here, because an idle second lasts a second whatever the window does. What matters is how much processor time the process burns during that second.

So I will read the process's CPU time with getrusage(RUSAGE_SELF), adding user and system time across all threads. I sample it before and after running the JUCE message loop with runDispatchLoopUntil for a fixed 1000 ms. The difference times 100 over the loop length gives a percentage of one core. Counting all threads matters: polling the processor or repainting may wake work that is not on the message thread. I considered timing only the timer callback instead. That would miss repaints, OS compositing work in the process and any other threads the timer triggers, so whole-process CPU is the better measure.

Each iteration first measures the yardstick: one second of loop with the processor alive and no editor. Then it creates the editor, puts it on the desktop, makes it visible, and runs the loop for 300 ms so the first paint is out of the way before measuring. That setup and the teardown, which calls editorBeingDeleted and then resets the editor, happen with timing paused, so the library's own time reflects only the measured second. The results go into counters as medians, windowPercentOfACore and yardstickPercentOfACore, in the same style as the other cases' report.

Each iteration takes over two seconds, so I fix the count at three instead of letting the library pick. Like the other cases it needs a display, so it returns early through hasDisplay when there is none. It also needs the GUI initialiser and BenchmarkHome::instance() set up. getrusage needs the sys/resource.h header, which makes the benchmark POSIX-only; that is probably fine for where it runs, but worth checking. The header comment gets a line describing the new measurement. The useful check is that the window figure stays a small margin above the yardstick.